The sample-level test that checks thin walls crossing water has a quiet special case for a thin whose two ends meet, treating it as the cell of its point. No thin in use is ever placed that way, so the branch hides what should be a fault. A zero-length thin in a shipped level should make the test fail clearly, naming the slot, and the comment should say that such thins are never placed. The file also uses std::max and std::abs without including their headers, and a few long message lines want rewrapping.

The test NoThinCrossingWaterStandsAboveItsBed walks each thin in use from (x1,y1) to (x2,y2) in steps of at most one unit. The step count is the larger of the absolute x and y spans. For every cell along the way that holds liquid, it checks that the thin's base_z is no higher than the floor found by GetFloorHeight. Today, when steps is zero, each coordinate is guarded with a ternary that falls back to x1 or y1, so a thin with no length still gets checked at its one point. The comment describes this as a deliberate case.

A thin whose ends meet is not something the levels place. Treating it as a point lets a bad entry pass silently, as long as its one cell is dry or well founded. I would rather the test say plainly that a thin in use has length. So I assert steps is greater than zero, with a message naming the slot. ASSERT_GT stops at the first such thin, which is fine: the walk that follows depends on steps being nonzero, and once the assertion stands, the division by steps is safe without the guards. I considered an EXPECT with a continue so the other thins still get checked. But a zero-length thin means the level data is wrong, and failing fast reads more honestly. The comment changes to match, saying that a thin whose ends meet is never placed.

The loop itself keeps its shape. It still runs k from 0 through steps, still de-duplicates cells with the seen set, and still skips cells whose liquid depth is zero. The fault message keeps the same text; its concatenation is only rewrapped to fit the line width. The same goes for the message in OnlyWaterWearsTheWatersPicture. Both rewraps change layout only, and the strings built stay identical. Some nearby test files are getting the same treatment for over-long comment lines and expressions.

std::max and std::abs are used here, but the file does not include <algorithm> or <cstdlib>. It probably compiles today only because some other header pulls them in. I add both includes so the test does not break when that indirect include goes away.

The test should now pin down two things. Every thin in use across the eleven levels (ten arenas and the hall) has nonzero length, and every liquid cell its line passes through has a bed at or above its base. The existing check that some thins were counted stays as it is. I should still confirm the sample levels have no zero-length thin in use, since the new assertion would otherwise fail them.